The design record file has a fixed form: thirty-six CRLF lines, each item in its own place. The writer and the reader now follow one shared description of that form. Our tests check only the shape of the lines and that a record reads back the same after writing. Neither test can catch an item that both sides put in the same wrong place. I want a test that pins the exact file text for the sample record and checks that reading that text gives the record back. It should also check that the seven closing filler items are ignored when read, whatever they hold.

The writer and the reader both walk `visitFields`, a single list of every item in file order with its kind. `RecordWriter` turns each entry into text, and the reader checks and converts it. The existing tests are `WritesThirtySixCrLfLinesOfQuotedTextsAndPlainNumbers` and `ReadsBackWhatItWrote`. The first checks the line count, the CRLF endings and that lines 30 to 36 are `"3"`. The second is a round trip. Because both sides walk the same list, swapping two `v.text` calls, or moving an `endLine`, would still round-trip cleanly and could still keep the line shape. The field list has become the only statement of the form, so a test has to spell the form out independently of it.

So I write the whole file for `sample()` as a literal instead of building it from the field list, which would repeat any mistake in it. Two checks use that literal. Writing `sample()` must produce the same lines, compared through the `lines()` helper. Reading the literal must return `Ok` and equal `sample()`. The literal covers every kind of item. Singles are written with a point (`0.0015`, `4.5`). Texts that carry a decimal comma, such as `"4,70 n"`, stay quoted. `baseResponseCode` is a quoted `"3"`. Booleans appear as both `#TRUE#` and `#FALSE#`. The five stage rows and the five fn/q rows are repetitive, so I build those with a small loop. Their values are easy to eyeball.

The seven filler items are written as the text of `baseResponseCode` and are not used when read. The test should show that they carry nothing. I rebuild the file with its first twenty-nine lines unchanged and fill the rest alternately with a bare number and an unrelated quoted text. The read must still succeed and give `sample()`. In the header, the per-line comments on `DesignRecord` give way to a note that the field list sets line grouping, kind and range. The item numbers stay.